The three-phase arithmetic repeats itself across the blocks. The single-precision constants (two thirds, √3, 1/√3, √2) are written as bare literals in the transform code and defined again locally in several other files. The "compute cos/sin in double, round to float" step is copied by hand wherever a frame angle is demodulated. I want one shared definition of these constants and of that trig rounding, used everywhere. That way every block computes bit-identical values and a future tweak happens in exactly one place.

Right now the transforms file keeps its Cos and Sin helpers in an anonymous namespace. They evaluate std::cos/std::sin in double and cast back to float. ClarkeAbc, InvClarke, ParkD and ParkQ use literals such as 0.6666667f, 1.7320508f and 0.57735026f inline. Meanwhile the current-transient step and SplitDoubleFrame repeat the double-precision cos/sin conversion by hand. At least two other files declare their own kSqrt3, kRcpSqrt3 or kSqrt2 copies. Nothing enforces that these copies agree, so drift would silently change results between blocks that are expected to match bit for bit.

I'll move the constants into the header next to kTwoPi and kThirdTurn, and declare Cos and Sin there. To do that, the two helpers come out of the anonymous namespace and gain external linkage. PhaseAngles and Angles stay file-local. In ClarkeAbc the alpha term already multiplies by 0.33333334f, which is exactly kThirdTurn, so I reuse that name rather than adding a duplicate "one third". It reads a little oddly, but the value is identical.

The callers then drop their local constant definitions and their hand-rolled double cos/sin and call the shared helpers instead. The file that lost only kSqrt2 needs to include the transforms header. Files that defined kSqrt3/kRcpSqrt3 locally should be checked for include paths and shadowing. kRmsToPeakPhase stays local. The values and the double-then-round evaluation are unchanged, so outputs should be bit-identical. A test should pin Clarke/Park and the zero-sequence and double-frame outputs at a few angles against the previous numbers exactly.